The demo workspace command's --force option empties any non-empty folder it is pointed at before building the demo. One mistyped --dir, such as a home folder or a real data folder, and the user's files are deleted without a second question. --force should only replace a folder this program created earlier as a demo workspace. Any other non-empty folder must be refused with a clear Portuguese message saying it will not be deleted, even with --force. Writing ZOLT.INI should also report failures the same way as the project's other file writes.

Right now `prepareFolder` refuses a non-empty folder only when `options.force` is unset. When it is set, the loop goes over every entry and deletes it: directories recursively unless they are symlinks, everything else as files. Nothing checks that the folder holds a demo workspace. A wrong path on the command line becomes a recursive delete of whatever is there. The cause is that the code never asks whether the folder is ours.

I want a mark that the workspace carries. Right after `prepareFolder` succeeds, `DemoWorkspace::create` writes a small marker file, named by `DemoWorkspace::markerFileName()`, into the folder. In the --force branch, before the deletion loop runs, I check for that file with `QFileInfo(...).isFile()`. If it is missing I throw a `DemoError` naming the folder and the missing file and ending with "nem com --force". I could instead guess from contents such as ZOLT.INI or ARQ folders. I don't, because a user's own data folder could plausibly hold exactly those names. An explicit mark that only this program writes is the reliable test. Using `isFile` means a directory that happens to have that name does not count. Workspaces created before this change have no marker, so --force will refuse them. The user has to clear those folders by hand once, which is the cost of not guessing.

The marker is written first, before the database and the rest, so even a later --force on a half-built folder is recognized. If writing the marker fails, I call `removeCreated(options, folderCreated)` and rethrow as `DemoError`. I should check whether `removeCreated` also cleans up the marker when a later step fails. Otherwise a folder left holding only the marker would still count as ours, which is probably acceptable.

The project is moving file writes from `QSaveFile` to the shared atomic writer, with the same pattern of catching `FileWriteError` and rethrowing its message. I'll move `writeIni` over as well. I also use the writer for the marker, so `<QSaveFile>` is no longer needed here. Error text for ZOLT.INI will then come from the writer's message rather than the local "Não foi possível gravar" string.

The test should pin down both sides. With --force on a folder that contains `velho.txt` and no marker, `create` must throw a `DemoError` whose message contains "nem com --force", and `velho.txt` must still exist. After I touch the marker file, the same call succeeds: `velho.txt` and the other year's folder are gone, the new year's database exists, and the marker is present again, so the next --force will also work.